When the filter in the changed-files pane hides only some files, the pane reports it in two places. The header count switches to a "shown of total" form. A hidden-files notice is also drawn under the list, but only when the list is short enough not to scroll, so it appears on some screens and not others. I want the header to count only the files actually listed, and the hidden-files notice to appear only when the filter hides every changed file. That notice must keep such a filter from looking like "No local changes".

Right now `draw` computes `hidden` as the number of files in `ws.status.files` minus the visible rows and uses it in two branches. If `rows` is empty, it fills the rect and calls `drawHidden` at `rect.minY() + 1` when `hidden > 0`; otherwise it calls `drawEmpty`. If there are rows, it draws the list, fills below it, and calls `drawHidden` at `end + 1` when `hidden > 0 && !scrolls`. Separately, `drawHeader` compares `rows.size()` with the status file count. When fewer rows are shown, it draws `core::Text::changedFilesShown(rows.size(), total)`; otherwise it draws `changedFiles(rows.size())`.

The trouble is the partial case. Whether the notice shows depends on whether the list scrolls. On a tall terminal the user sees an explanation under a short list. On a short one they don't, even with the same filter and files. The header then carries a second, always-present version of the same message. That is inconsistent and probably noisy. The one case that really needs words is an empty list. There, "No local changes" would be wrong while files exist and the filter hides them all.

So I keep only that case. In the empty branch every status file is hidden, so `hidden` is simply `ws.status.files.size()` and needs no subtraction against `rows`. I move the computation inside that branch with a short comment saying why it exists. `drawHidden` is now only ever drawn in place of an empty list, so it no longer takes a `top` parameter. It derives `top` from `rect.minY() + 1` itself, and its leading comment says it replaces an empty list. The non-empty path loses its `drawHidden` call entirely. Filling below the list and the scroll bar stay as they are. In the header, the count goes back to `core::Text::changedFiles(rows.size())`, drawn with the same position, style and width limit as before. The `ToggleAll` hit region and the border line are untouched.

On edge cases: with no status files at all, `hidden` is zero and `drawEmpty` still runs. With a filter that matches nothing while files exist, the hidden notice shows, wrapped and cut at the list bottom as `drawHidden` already does. A partially matching filter now shows just the listed count with no extra text, whether or not the list scrolls. The tri-state checkbox still reflects `inclusion` over the visible files. After this, `changedFilesShown` may have no remaining callers. I still need to check that, and drop it from the text catalogue if nothing else uses it.

Tests should pin down four things. A filter hiding some files shows the plain count of listed rows in the header and draws nothing below a short list. A filter hiding all files shows the hidden notice and not the "No local changes" text. With no changes at all, the empty message remains. Any existing test expecting the "shown of total" header or the under-list notice needs updating to the new behaviour.